A failed encryption run can still spend key material. Today, when the user key is missing, the master key's use count has already moved on, so a run that produces nothing still consumes key. The same may happen for other failures: a key file named as the target, a damaged or unusable user key, a pipe, unwritable key files, a document holding the recipient marker, a target beyond the file-size limit, or an allocation failure. Any run that fails should return the code for its cause and leave both key files byte for byte as they were, the old target intact, and nothing new in the folder.

The failure table in the text-encryption tests records the present behaviour through its masterAdvanced column. For "missing user key" it expects the master key to be rewritten with useCount one higher, and it then checks that count. So crypter3 reads and advances the master key before it knows the user key can be used. Every failure after that point wastes master key material, and the table treats this as correct. I want the column and that check gone. Every case in the table should then expect MasterUntouched and UserUntouched.

The cause is probably one of ordering. Keys are committed as they are read, not after every check the run needs has passed. In my view the right fix is to make the rewrite of both key files the last thing before the output is committed. Both keys, the source, the target and the memory the run needs should be checked first. The other option is to undo the key change after a failure. I find it weaker, because a run that is killed or runs out of memory partway cannot undo anything reliably. Other files probably need changes as well: the target writer, file references and key reading. I still need to look at those.

The cases I want covered are numerous. A key file can be the target, either by name, by symlink or by hard link. Each of these should give kOtherErr, so the check has to compare the actual files and not just the paths. For the user key, "no such user" and an empty user name should give kFNFErr. A truncated key, or a key that is only a header, should give kOtherErr. Version 2 should give kBadKeyHeader. keyLen 0 or a keyOffset past keyLen should give kOffsetOutOfRangeErr. A user key that is a hard link to the master key, or a link to /dev/zero, should give kOtherErr. A document holding "#DESTBEGIN#" should give kFormatNonDisponible, because the recipient would get it back cut at the marker. For each case I rebuild the folder, write the user key, and allow a breakage both before and after encoding. Then I compare both key files with their starting bytes.

Pipes need separate care, because opening a FIFO with no peer can block. The tests for them run in a child process with an alarm of 20. A pipe as the source, the user key, the master key or the target should give kOtherErr at once. The target should not exist afterwards, and the keys should be untouched.

Permissions only have an effect for a user other than root. That test runs as an unprivileged user and skips when privileges cannot be dropped. If the source is still writable, the child returns 100 so that the test fails. A read-only source should still encrypt, and in that case both keys are expected to change. A read-only user key should give kOtherErr, and a user key that cannot be read should give kFNFErr as if it were missing. In a further test, a source of 3000 bytes runs under an RLIMIT_FSIZE of 2048, with SIGXFSZ set to its default, which would kill the process. The run has to refuse with kOtherErr before any key is used, and the folder should hold only "keys" and "letter.txt".

For allocation failures, the counting pass succeeds and so advances the keys. I therefore take masterBefore_ and userBefore_ again after that pass. Each injected failure should then also leave both keys untouched, since every block should be obtained before either key is rewritten. The test fixture needs a year_ member for building key names. The shell-level tests should show the same outcome through the exit statuses 255, 213 and 240, with both key files unchanged and no "m" created.